When several files are converted at once, a file counts as started as soon as it is handed out. The window's caption and the command line's timing then follow a moment when nothing runs yet for that file. A file should start, and its time limit should begin, only when its converter actually runs. Its temporary output should also not exist before then.

Today FileConversion's startConverter creates the StagedOutput up front. It passes that file's descriptor straight to the ChildProcess and starts the time limit right after the start call. BatchConversion emits fileStarted before it even builds the FileConversion. I want batches to feed converters through a shared ProcessPool, so more files can be in flight than there are lanes, and a converter may wait in a queue. If nothing else changes, the clock, the temporary file and the "started" signal all fire while the converter is still queued.

So FileConversion needs to take an optional pool. Without one it keeps today's path unchanged. With one, the staged output is made later: the lane opens it through an openOutput callback. The time limit moves into its own startTimeLimit, which runs off ChildProcess::started. It ignores a conversion that is no longer running, and it emits a new converterStarted signal so the batch can report the start. Refusals still have to surface before queueing, so a staging failure known at construction must still refuse. A test should check that queued files start no earlier than their converter runs, and that the temporary file appears only then.